Relabelling a mail folder handles headers slowly, one run per line. Only body text gets the faster path that takes many whole lines in one call. Headers make up a large share of a folder, so they should take that path too. Output must stay byte-for-byte the same, and an empty line must still end the header.

Today TakesLines is true only for DECODED, RECODED and KEPT frames when no "From " line is pending, so a HEADER frame always goes through Run, which is called line by line. Headers can use Lines as well, as long as no line in the batch could end the header. That means the reader has to stop before an empty line, which starts with CR or LF, as well as before '-' and 'F'. I do not make the reader track header state. Instead TakesLines reports through an out flag whether the lines belong to a header, and NextLines gets a toEmptyLine argument. The SSE2 scan compares two more bytes; when the flag is off they fall back to '-'.

There are edge cases. If the current header line is already empty and a line end has been seen, the header has ended, so TakesLines must return false. lineSize has to stay right across both paths. Lines sets it from the last LF left once the final line end is removed, which gives the size of the last line. Run adds to it, and Content no longer does. Lines then goes through Content, so the MAX_HEADER overflow to DECODED still applies. Tests should pin identical output with Lines on and off, including headers that hold CRLF, an empty line, and an overlong header.